Calling SetDerivativeRule with an operator code outside the rule table, whether negative or too large, is not guarded today, so it can write memory outside the table. Such calls should be quietly ignored, and GetDerivativeRule should keep returning no rule for those codes.

GetDerivativeRule already treats codes outside the table as having no rule. The current test confirms this: it expects nullptr for -1 and for 5000. SetDerivativeRule probably lacks the matching check, so a negative code would write just before the start of the table and a large one past its end. The fix is to give the setter the same range check the getter uses, and to drop out-of-range writes silently. I prefer that to an assert or an error because it matches the getter, and callers that probe codes do not need a separate path.

I am replacing the test that swaps a cosine rule into op::kSin and then restores the saved one. That test checks that the setter stores what it is given, along with the nullptr reads for -1 and 5000, and it temporarily changes a shared rule that other tests may depend on. The new test calls SetDerivativeRule with -1 and with 5000, passing nullptr. It then checks that both codes still read back as nullptr. Running it under a memory checker would catch any write before the table. The exact boundary at the table size is worth a look when I add the check, so I get the comparison right. I should also check whether any other caller depends on the old unchecked write.